Whether a page's margins leave any paper between them is decided in two places with different tolerances: the layout reader applies no slack, the page-room check its own. A page can pass one and fail the other. Both should judge the same way, and page-layout refusals should read the same wherever they arise.

Today LayoutReader::checkMargins builds its own table of top/bottom and left/right sides and refuses only when a pair sums to at least the paper, with no slack. marginFault in the page-room code runs the same test with a local kRoomSlack of 0.001, and the paginator compares with TallBand::kCutSlack. So margins just under the paper size can get past the reader and then be refused later, or the reverse, depending on which tolerance applies. I am declaring marginsWithoutRoom in this header to return the first pair with no room (height before width), tested against the paper minus TallBand::kCutSlack. Both the reader and marginFault will use it, and kRoomSlack goes away. The reader keeps its own wording, which names the attributes given; only the test becomes shared.

The paginator's private refuseLayout also moves here as refusePageLayout, so page-room faults and faults found during layout throw the same sentence. While touching the paginator, I am folding its three copies of the reprint condition into reprintedOnEachPage. Tests should check that margins within the slack of the paper are refused by both the reader and pageRoomFault, that height is reported before width, and that the refusal text is unchanged.